When the black-box report is printed to a file and the print fails partway, for example because the disk fills up, the file the user chose is already overwritten with a broken PDF. Any earlier contents are lost, and no error says what happened. Printing to a file should behave like every other file save in the program. The chosen file is replaced only by a complete page. A failed print leaves the old file as it was, raises the usual file error naming it with a reason, and leaves no stray files next to it.

Today PrintBlackBoxPage treats every printer the same way. It runs the dialog, begins a QPainter on the QPrinter, draws the page into the paint rect and calls painter.end() without checking the result. If the dialog chose a PDF file, Qt writes straight into that path. The only failure reported is begin() failing, and that is a plain std::runtime_error naming either the output file or the printer. A write cut short by a full disk truncates the user's file and passes silently. Judging by how the printer is used, painter.end() does not report failed writes to a file, so its result alone cannot be trusted.

I'm splitting the flow in two. When outputFileName is non-empty, the file case goes to a new PrintToFile. The physical-printer path keeps its begin() error and names only printerName(). Both paths share the drawing through a small DrawOnPrinter helper. In the file path the printer writes to a QTemporaryDir scratch file, not the target. After end(), I read the scratch file back with LoadUserFile under a size cap of 64 MiB, since a one-page report is around ten kilobytes and the cap only guards memory. I check that the file is a whole PDF, meaning it starts with "%PDF-" and ends with "%%EOF" once trailing newlines and spaces are trimmed. A truncated write loses that end marker. Then I hand the bytes to SaveUserFile, which already writes a temporary file beside the target, flushes it and renames it over the target.

A tempting alternative is to point the printer at a temporary name in the target's own directory and rename it myself. That would duplicate what SaveUserFile already does, with its own cleanup and error wording. Routing through SaveUserFile keeps one code path for "a file the user names" and one error format. The cost is reading the PDF back into memory, which is trivial at this size. Checking end() or QFile errors alone would not be enough, because the truncation goes unreported.

Every failure must become the single file error via ThrowSaveError with the target name. There are two reasons. "печать в файл не началась" covers an invalid scratch dir and a failed painter.begin(). "печать в файл не завершилась, файл не записан целиком" covers end() returning false, a FileError from LoadUserFile (unreadable or over the cap), and a PDF that is not whole. I catch FileError from the load so the scratch path never leaks into the message. Errors from SaveUserFile itself pass through unchanged, since they already name the target. QTemporaryDir cleans up the scratch file whatever happens.

The header comment for PrintBlackBoxPage needs a sentence saying a file print replaces the chosen file only with a whole page, and otherwise leaves it and raises FileError naming it. The new code needs the QTemporaryDir, string_view and UserFile includes.

The test should simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored. It writes "old" into printed.pdf, has the print dialog pick that file as PDF output, and runs the print action. It then asserts three things. The file still reads "old". Exactly one error reads "Не удалось сохранить файл \"…printed.pdf\": печать в файл не завершилась, файл не записан целиком.". The directory holds only printed.pdf, so no temporary files are left behind.